When recordings are joined, the sound of a later part is not always placed with that part's pictures. This happens when the sound starts without a step of its own time stamps, or starts in the file before the part's first picture, as the movie's first sound or a recording's first sound after its tables often does. Such sound is then treated as the earlier part's sound or left unplaced, and the last edit can come out empty.

Each part's sound should begin with its part, on that part's time line, wherever it lies in the file. The import should also know where that sound begins in the sound media and at what time, so the edits can place it.

Today the seam between parts is found only through steps of the time stamps. `PartVideoPES` and `PartSoundPES` each open a `SeamMark` when their stream's stamps move, and `CloseSeam` joins the two when the other stream's mark is near in file offset and in how far it moved. Sound with `moved == 0` returns early with its shift unchanged. In the branch where sound steps but the video found a part without a step, the video mark is closed and the sound is never put onto the video's line. So sound that begins a part purely by position never takes part in a seam. That covers the movie's first sound, and a sound PES that starts after tables at a break of the counters. Nothing records where in the media such sound began, so the edits cannot place it.

The underlying problem is ordering. The demultiplexer reports a PES only when the next PES of its stream begins, so a sound PES reported just after a part's first picture may really have started before it, in the previous part. For the first sound it is worse, because the first sample is read from offset 0 and `soundTSOffset` says nothing useful. I need the real file offset of the first audio packet that starts a PES. That means looking at source packets as they are offered, before the demultiplexer sees them, and stopping once that offset is found. The check is the 0x47 sync byte, the payload-unit-start bit, and PID 0x1100.

I will add a third state, `kBegun`, used only for sound. It means a part's sound begins here, and the next video PES decides the outcome. If that video PES begins a part and the sound's PES lay before it, the seam closes with `soundFirst` false and the sound takes the part's line from where it began. If the video runs on with no step, the sound belonged to the part being read: the mark closes and the recorded media position is cleared. To support this, every `SeamMark` also carries `pesAt`, the reader offset of the PES that found it.

Comparing sound against video requires the video's `pesAt`, not `ts_offset`. The sound's start is taken from `firstSoundAt` for the first PES, or `soundTSOffset + kMTSPacketSize` otherwise. It counts as after the pictures only beyond `kMTSPacketSize / 2` past the video's PES. I could instead widen `NearSide` alone, but it cannot tell which side of the picture the sound started on.

There are several edge cases:
- When the video part had `moved == 0`, I keep its mark open after closing, so that a later sound step within reach still counts as the seam and not as sound lost.
- Sound that is being left out (`soundLeavingOut`) never starts a part.
- A partial offer length skips the packet peek.
- The stepped-with-unmoved-video branch should now also close the seam properly.
- Whenever a seam is found, I record `soundSeamMedia` from the sound media's display duration and `soundSeamPTS` as the shifted PTS. `CloseSeam` adds whatever `PartSoundOntoVideoLine` moves the sound by, so that function probably needs to return that amount, and its callers need a look.
- `PartsReset` must set both media markers to -1.

Other files change with this. `TakeReportedPES` has to set `soundStartMarks` from `TSDemuxReportedStartLib` around `ContinueReportedTimes` and clear it afterwards. The decode loop calls the packet hook while `firstSoundAt < 0`. The edit-building code presumably uses `soundSeamMedia`, `soundSeamPTS` and `soundPlaced`, which needs checking.

For tests, the overlapping-join case should no longer fix the edit count at two. It should require that the last edit of the last track is not an empty edit (media time not -1) and that it starts between 300300 − 960 and 300300. Further tests should cover the movie's first sound preceding the first picture, and a join at a counter break without a stamp step.